The reconciliation of shop, order history and accounting can find orders that differ. An order may be missing from the history, have a changed total, or be waiting again on the shop, and some numbers may no longer be on the shop at all. Today there is no way to bring such orders back in line. A normal synchronisation only updates a stored order's status. We want to re-store exactly those orders from the shop's current data, so the history matches the shop again without a full rebuild.

Today a run, and storePage, write orders as new orders. For one already stored, the run only updates its status and never replaces the row or its line items. An order whose total or items drifted therefore stays wrong. So does one that went back to "processing" on the shop. I want a storeAgain that takes a set of order documents plus a list of numbers that are gone. It works under the same kOrderSync lock as a run, so it raises LockBusy while a synchronisation runs. Everything happens in one transaction, so an Error leaves nothing written.

For each order I first delete its row and items, then write it through OrderWriter as new. I set start.storedOrders to 1 so every order is looked up and none is skipped as "the last stored order". A "processing" order is only removed, and it counts toward removed. A gone number counts toward removed only if it existed, and I find that by a lookup before the delete because some ODBC drivers report no affected rows. An id that is missing, null, an array or an object raises an error. Tests should pin down the replaced totals and items, the removed counts for processing orders and gone numbers, and the full rollback on a bad id. The header comment also needs this, and the reconciliation's syncAgain will call storeAgain.